When the Qt event loop drives our message queue, a timer whose handler blocks for a while (for example, one that asks a stalled recorder for a frame) is already due again by the time it returns. Qt's own events, such as clicks, then never get their turn and the UI freezes. Qt's events must still run in between such ticks.

Today ThreadQueue::PumpPending, which runs as one turn inside another event loop such as Qt's, removes and dispatches messages with a budget of 1000. That limit stops a flood of posts. It does not help with a timer whose handler sleeps or blocks. Each tick takes long enough that the timer is due again when the handler returns, so PeekMessage keeps returning WM_TIMER. The loop can spend up to 1000 slow ticks before the outer loop gets control back, and Qt's queued events starve.

I will keep the count budget and add a time limit, a slice of about 20 ms measured with MonotonicNs. The loop stops at whichever limit it reaches first. I want to stop after dispatching a message, not before, so that every turn makes progress. If the loop stopped at a limit rather than finding the queue empty, I call Wake() so the outer loop comes back to us without waiting for the timer fd.

The test drives a message window from Qt. The first tick of a 1 ms timer schedules a QTimer::singleShot, and each tick sleeps 30 ms. Since a single tick already passes the slice, Qt's event should run after only a few ticks, so the test checks that it ran after at most three.